When no job can be taken because the record folder, the working directory, the queue file or the disk is unusable, the station explains why only in English. This happens even when the operator runs it in Chinese, so someone on the floor may not understand why jobs are being refused. These refusal reasons should follow the station's language setting, giving the Chinese text when Chinese is chosen and the existing English text otherwise. The file paths and free-byte count should still appear. The other parts of the station already speak the operator's language, and this message should match them.

Right now `whyNoRecordCanBeWritten` takes only the working directory. It checks, in order, that the record folder under `kDailyRecordFolder` is a folder and can be written, that the working directory can be written, and that an existing queue file can be written. Last, it checks that the disk has at least `kRoomNeeded` bytes free, but only when `QStorageInfo` is valid and reports a non-negative amount. Each failed check returns a fixed English `QStringLiteral` filled in with `.arg`. An empty string means all checks pass. The English is hard-coded because the function has no idea what language the operator uses.

I'll have the function take the language as an int, the same way `setAsideUnreadableRecipes` now does. Each message becomes a Chinese and English pair chosen through `wordingIn`, with a small local `say` lambda so the five returns stay short. I'm not splitting the result into a logged English text and a shown local text the way the recipe set-aside now does with its two-part result. That would change the return type, and every caller would need reworking. As far as I can tell, the reason is returned to be shown, so one string in the chosen language is enough. Whether any caller also writes it to a log that should stay English still needs a look.

The placeholders must still line up. Each Chinese text keeps `%1` for the path, and the disk message keeps `%2` for the free bytes, so the `.arg` chains work unchanged. The order of the checks and the empty result on success stay as they are. Every caller has to pass the language, probably read from the settings the way the other services read it, so I need to find each call site.

Tests should pin down the following. With the English setting, the text stays the same as before for a record path that is a plain file and for a read-only record folder. With the Chinese setting, the Chinese text appears and the path is substituted in. A healthy working directory still gives an empty string in both languages.